On the embedded engine, every LIKE in a query goes through a user-registered T-SQL matcher that replaces SQLite's built-in "like". As a result, SQLite never uses an index for a LIKE, not even for a plain prefix search like "Nombre LIKE 'be%'" on a column indexed with NOCASE. Searches over large catalog tables are therefore full scans. We want prefix searches to be served by the index whenever SQLite's own LIKE would give the same answer as the server. Patterns it would read differently must still match exactly as T-SQL does.

Today the T-SQL matcher fnLike is registered under the name "like" with two and three arguments. Overriding "like" turns off SQLite's LIKE optimisation, so no LIKE can become an index range. The rewrite in rewriteForEmbedded does not touch LIKE at all, and the header still describes the override as handled "by the engine itself".

SQLite's built-in LIKE already agrees with the server's default collation in most cases. It treats "%" and "_" the same way, compares ASCII letters without regard to case, and honours ESCAPE. It disagrees on "[" classes and on case folding beyond ASCII. So the plan is to register the matcher as "regexp" instead of "like". "a REGEXP p ESCAPE e" reaches a user function with the same operands, and the built-in LIKE is left alone. Then I rewrite the LIKE keyword to REGEXP only when the pattern needs it. The alternative of always keeping the override gives up the index, and always using the built-in gives wrong answers for classes and accented text.

The pattern is only known when it is a string literal or a "?" marker. So rewriteForEmbedded needs the bound values, passed in as a new params argument that defaults to empty so existing callers compile. I count markers in token order, which gives each "?" its index into params. A literal is checked without its quotes. If the token after the pattern is an operator such as "||" or "+", the pattern is really an expression and goes to REGEXP. Other cases also go to REGEXP: a marker with no bound value, a column, and any pattern containing "[" or a character above 0x7f. NOT LIKE works because I only replace the keyword itself. LIKE inside literals, brackets and comments stays untouched because those are separate tokens. The caller that binds params probably needs to pass them through, and I still have to check that.

The rewrite tests should cover these cases: literal and bound prefixes keep LIKE; ESCAPE is kept; classes, non-ASCII literals and values, expressions, a missing param, and mixed statements with several markers switch to REGEXP. An engine test should check the counts against expected server answers, and should use EXPLAIN QUERY PLAN to confirm that a prefix uses a NOCASE index as a range. The existing "[AB]%" passthrough case has to change to "AB%".